The simulated HID function that tests use to stand in for a vendor device can't reproduce some device and driver behaviour we need to cover. A busy reply comes out as a bare status with no data. A host that reads the reply's length before it checks the status therefore never sees a busy reply shaped the way the real device sends it. Tests also have no way to:

- make one call fail only after a few have succeeded,
- make a device answer with the wrong command number,
- count how often the host polled for input.

Host retry and timeout handling against these cases is untested until the simulator can do all of this.

Today a busy reply scripted with `ScriptBusy` is queued in `HostGetInputReport` as `QueueChunks(head.command, kBusy, {})`. The host sees a chunk carrying only the command and status, with `n` = 2 in the existing test. The real device sends a busy reply that is as long as the real one, with zeroed data. A host that takes the length before the status gets a mismatch against the simulator.

I'll queue zeros sized to `head.reply.data.size()` instead. I'll also update the header comment and the existing chunk test, whose first busy chunk then carries 60 bytes and a trailing zero.

`FailNext` only fails the next `count` calls, so "succeed `skip` times, then fail once" needs its own state. I'm keeping that in a separate map rather than overloading `m_faults`' counts.

The new check in `Fault` runs before the ordinary one:
- The check post-decrements, so a `skip` of 0 fails the very next call.
- Negative `skip` is clamped to 0.
- The entry is erased once it fires, so it fires once.
- Calls it lets through still fall through to the regular fault map.

For a confused device, `HostSend` rewrites the pending reply's command from a one-shot echo map and erases the entry. Busy repeats for that reply therefore carry the echoed command too.

Input polls are counted at the top of `HostGetInputReport`, before the fault check, so failed polls count as well. `ClearLog` resets the count alongside the log, matching the documented "since the log was cleared". Every new member is touched only under the existing `Guard`.

Tests should pin down:
- the busy chunk's length and zeroed data,
- that a delayed fault lands on exactly call `skip`+1 and then stops,
- that an echo applies to one reply only,
- that the poll counter counts faulted polls and is reset by `ClearLog`.